When the N2YO radio-passes service asks for the API key before the system keyring has answered (for example, while it is still locked), it reads the key too early. It then treats the key as missing even though one is stored. A request made early should wait for the keyring's answer. If the keyring refuses access, the request should go ahead with no key.

Today `N2YOService::_getApiKey()` simply returns `Settings::n2yoApiKey.stored()`. It runs synchronously against whatever the settings store holds at that moment. The store now reads credentials from the keyring asynchronously, and unlocking can take a while. So a pass request fired at startup probably sees an empty key, and the user gets a missing-key error for a key they did save.

`_getApiKey` is already a coroutine, so I can `co_await SettingsStore::instance().waitForCredentials()` before reading. That needs the SettingsStore header. The other key readers get the same wait before they touch the key: the ApiHitCounter reset, SatellitePositionFetcher's uncached path, and the tracker's ground-track update. The settings page waits too. A refused keyring should resolve the wait with the key absent, not hang and not throw, so callers keep their existing missing-key handling. A test should pin down that a call made before the keyring answers returns the stored key, and that a refusal yields `std::nullopt`.